In the goods stock-in history window, deleting a record currently re-runs the whole query. The list then picks up stock-ins that another running copy has booked meanwhile, and it applies filter boxes that were edited after 查询 was last pressed. A delete should remove only the deleted row from what is listed, and the footer totals should follow.

Today BitBtn2Click calls deleteJournalRow with the questions, the shown fields and a callback that runs deleteStockInRecord. When that succeeds it calls BitBtn4Click, which is the query button. That reads the current filter boxes and loads everything from the database again. So a date range the operator has chosen but not queried suddenly takes effect, and rows added elsewhere appear in the list, just because one row was deleted. The material journal window has the same need. Rather than reloading from a saved query and keeping the row, I want a plain row removal on the grid that never touches the database. DataGrid::removeRow will take the row out of the stored rows, the display order and both models. It will invalidate the footer and make the following row, or else the last one, current.

I have to read the current row before deleteJournalRow runs, because the questions and the delete may shift the current row. I only remove it when the delete succeeded. removeRow returns false for an out-of-range row, so a grid with no current row is harmless. The test should seed stock-ins, then book another stock-in through a second copy and change the dates without querying. After the delete, the grid should have exactly one row fewer, with no new rows, and the footer should sum only what is left.